The model keeps every optional piece of text (classname, message, type, description, stack trace, system-out, system-err) as a standard optional around the string type, and the serializer, reader and test helpers all take that spelling. Large reports hold many test cases and reruns, so these fields should take less memory, while absent text still stays distinct from empty text and reports still read and write exactly as they do now.

Right now the model spells each optional text field as std::optional<XmlString>. The serializer uses these in push_optional_text, serialize_outputs, serialize_status and the children table in serialize_rerun, and in each case it only tests whether the value is present and then calls view(). A standard optional probably adds a flag and padding to every field, and TestRerun, NonSuccess, Skipped and TestCase each carry several of them. That is why I want one dedicated optional text type, declared in its own model header, and every one of these signatures changed to use it.

I am keeping the new type's surface close to std::optional. It needs a boolean test, operator->, construction from std::nullopt and from an XmlString, and defaulted equality, because TestRerun, NonSuccess and Skipped all use operator== = default. With that surface, the bodies here only need their parameter types changed. The same goes for the StatusTexts pointers, TestCaseFields, the reader's read_output and read_property, and the test generators, which still return std::nullopt. While I am in NonSuccess, I will move rerun_kind next to kind so that the two enums can share one word.

The edge case that matters most is empty text against absent text. An attribute such as message="" must still be pushed, and an empty system-out must still be written. If the compact type uses some sentinel inside the string, that sentinel must never be confused with an empty string. Tests should round-trip both the empty and the absent case for every field, compare models with ==, and probably check that the structures get smaller.